When Addr or LocalAddr holds a host name rather than a numeric address, TAsyncSocket::Connect looks the name up on the GUI thread and waits for the system resolver. A slow or unreachable name server freezes the whole interface. Connect should return at once, with the lookup happening in the background. A name that cannot be resolved should be reported through OnSessionConnected with its error code and the usual "connect: ..." message. While the lookup is running, Close or Abort should cancel the connection, and changing Addr, Port or the other settings should be refused.

Today the lookup machinery in TAsyncSocket serves only DnsLookup. A single lookupId_ counter and a lookupRunning_ flag track one outstanding lookup. LookupDone takes one error and one address list, and StartLookup takes one host name. Connect probably resolves Addr and LocalAddr through ResolveHost, which asks the system resolver and blocks. That is the freeze. I will also add a warning to ResolveHost's comment never to call it on the GUI thread with a name.

I could route Connect's names through the existing DnsLookup path, but that path overwrites dnsResult_, fires OnDnsLookupDone, and can be cancelled by a user's own DnsLookup or Abort. A user lookup and a pending connect must be able to coexist. So I will keep a lookupSerial_ counter and two separate ids: dnsLookupId_ and connectLookupId_. Each is zero when nothing is pending. An answer whose id does not match is simply dropped, which replaces the old "++lookupId_" trick. StartLookup will take a list of names and resolve them in order on the worker. Its answers come back to LookupDone as a per-name LookupAnswer vector, and it reports a failure to start as a returned code instead of failing silently. That lets one worker trip resolve the local name and then the remote one. lookupLocal_ and lookupRemote_ record which of the two were queued, so ConnectLookupDone can map the answers back. The rest of Connect, after every name is numeric, becomes OpenAndConnect, so the synchronous path and the deferred path share it.

During the lookup there is no fd and the state stays wsClosed. Because of that, the guards that rely on state must also check connectLookupId_. Every setter (SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalPort) needs that check, and a second Connect must still raise "Socket already in use". InternalClose has to recognise a pending connect lookup first. In that case it clears the id, fires OnSessionClosed exactly once, and resets defaults, so Addr comes back empty. A second Close then finds nothing to do. Abort's check moves from lookupRunning_ to dnsLookupId_. The destructor clears both ids before detaching the receiver. DnsLookup now raises an exception when the worker cannot be started. After a cancel, the socket must be able to connect again right away while the stale answer is still outstanding, and that answer must be ignored when it arrives.

I will also fix the indentation of the access specifiers in the header.

The tests should cover three things. First, with a blocking resolver, Connect returns with the state wsClosed and no events. A second Connect and SetAddr raise their messages, and the resolver is asked "me.test" before "origin.test". After release, the log shows opened, connecting, connected with error 0. Second, an unknown name produces only "connected 11001". LastError is 11001 and the message is "connect: ResolveHost: Cannot convert host address '...', Error #11001". Third, Close and Abort during the lookup each log "closed 0" once and clear Addr, an immediate reconnect succeeds, and the late answers are consumed harmlessly.